On Linux the game and the lobby are now installed into /usr/games, and root's PATH (and some sessions' PATH) does not include that folder. Each program must still find the other beside itself, whether or not that folder is on the PATH. The notes in the game's launcher code still describe /usr/bin and should be brought up to date.

This file's header says the program's folder, when run by root on Linux, "was /usr/bin". The note on `lobbyPrograms` says "Play with Others" looks beside the game and then "where it is installed". Both notes are out of date now that the install puts both programs in /usr/games. The real point is that the program's own folder may be writable when root runs it, so the temporary folder is still the right place for the installer. The lookup order should be stated plainly: first beside the game, because /usr/games may not be on the PATH, then on the PATH. I still need to check that the code that fills `lobbyPrograms` follows that order and does not assume /usr/bin.

The matching work on the lobby side is pinned by a `GameLauncher::findGame` test. It uses a temporary usr/games folder with the PATH set to an empty usr/bin. It checks that nothing is found at first, that a folder named like the game is rejected, that a file that cannot be run is rejected, and that an executable file beside the lobby is found. The notes in `gamepaths` about the installed-copy check move from bin to games for the same reason. Here I only correct the notes.